When a bus file records the path to a GSD file, it is sometimes written with "../" steps that leave the bus file's folder. Such a path breaks as soon as the bus file is moved. A relative path should be kept only when the GSD file sits inside the bus file's folder, so the two can move together. Any other GSD file should be recorded by its absolute path.

GsdPathFor gets the absolute path of the bus file's folder and calls fs::proximate on the GSD path against it. It returns the relative result's generic_string unless there was an error or the result is empty, and in those cases it falls back to gsd.string(). The trouble is that proximate quite happily gives back things like "../../shared/x.gsd" when the GSD file lives outside the folder. A path like that only holds up while the two files keep the same layout relative to each other. On some platforms, such as across Windows drive letters, proximate can also hand back an absolute path.

What I want is to keep the relative form only when it leads down into the folder. So I also reject any result that is absolute or whose first element is "..". In those cases I return gsd.string(), as the current error path does. Checking only the first component is enough, because proximate normalises its result. A test should pin down a GSD file in the folder, one in a subfolder, one in a sibling folder, which must come out absolute, and, if practical, one on a different root.